Loading an image into a fast plane does not work yet. Any file name other than "#notdefined#" fails with 1, as though the file could not be read, so games cannot fill planes from bitmaps or from their alpha ("kzb") files. Planes also have no way to exchange pixels with a 32-bit DIB. Loading should succeed for readable images on every display depth, including 8-bit displays. Alpha files should keep their alpha. Each failure should give its own distinct result code. Copies in both directions between a plane and a 32-bit DIB should convert the pixel formats correctly.

Right now CFastPlane::InnerLoad does only one thing. It returns 0 for "#notdefined#" and 1 for every other name, and the header comment says image decoding is still to come. So any real load is reported as an unreadable file. The plane also has no path to or from a CDIB32. That matters here, because the DIB is the natural form for decoded pixels, and on an 8-bit display it is the only sensible one.

The load splits by file and by display. A name ending in "kzb", in any letter case, is an alpha file. It goes to a separate LoadAlphaImage that builds a plane in the display's alpha layout, converts the DIB's pixels with alpha included, and keys on pixel (0, 0). On an 8-bit display, drawing straight onto the plane through a drawing context would lose colour. So I read the image into a DIB and copy it into a 555 memory plane. Otherwise the graphic loader draws directly onto the new plane, and afterwards I clear the fourth byte of 32-bit pixels so no stray alpha remains. The flag argument stays unused.

I want distinct result codes so callers can tell failures apart. They are: 1 unreadable, 2 no reader takes the file, 3 no size, 4 no plane made, 5 no drawing context, 6 drawing failed, 7 the loader's release failed. The 8-bit path passes the DIB's own load result through, or returns 4 when no plane is made. I declare CDIB32 ahead in the header rather than including its header there.

BltFromDIB32 and BltToDIB32 take the same arguments as CopyBlt, with the DIB as source or destination. The edge cases need care. The DIB's alpha byte counts as alpha only for the alpha layouts, and only when the DIB has its alpha flag set. Writing to the DIB behaves like the copy blit writing a 32-bit plane: alpha layouts keep their alpha, other layouts write 0 there, and a plane already in that 32-bit layout copies all four bytes. The function returns 0 when nothing is visible or the type has no conversion. It returns 1 when the DIB has no pixels or the plane cannot be locked. The old InnerLoad body must go from the file that now holds it.

Tests should cover several cases. "#notdefined#" still returns 0. The "kzb" extension is detected in mixed case. The 32-bit fourth byte is cleared after a normal load. The 8-bit path gives a 555 plane. And for both DIB copies, alpha is handled correctly with the DIB's alpha flag on and off.